The print tests for the grid's nodes and cells each carry their own copy of two routines: one that prints through the fake printer and takes the first page, and one that counts pixels near a colour. The copies differ only in tolerance. I want one shared version in the test support code, so the tests stay in step and new print tests can reuse it.

Today each of those fixtures builds a test::FakePrinter, sets dotsPerInch to 100, and runs grid.Print with EXPECT_EQ on a page count of 1. It then returns a null QImage when printed is empty or the first job has no pages, and otherwise returns the first page. Each file also has its own pixel counter, near with a tolerance of 60 and colourPixels with 40, and both use a strict less-than per channel. I'll move the page grab into the fake-printer header as a template that takes a callable receiving the fake, so each caller keeps its own Print call and its EXPECT_EQ. The counter gets the tolerance as a parameter and lives beside FakePrinter::begin.

The null-image path and the strict comparison have to stay exactly as they are, or the existing assertions shift. I'll keep the local names near and colourPixels as one-line wrappers so the test bodies don't change. The existing PrintNodes and PrintCells tests, passing unchanged, are the check. Other print tests probably hold similar copies and are worth a look.